The graph area can't take keyboard focus, so keyboard users have no way to reach it and no sign of where they are in it. The list views already show a focus ring in the accent colour round the item the keyboard is on. The graph should do the same. When it has the focus, the item the keyboard is on should carry a clearly visible accent halo under its usual outline. When no item is chosen, a ring should go round the whole area. The ring should appear and disappear cleanly as focus comes and goes, without leaving stray pixels behind.

At present the canvas sets mouse tracking but no focus policy, so Tab and clicks never give it focus, and the paint routine draws only the picture, the highlight outline and the caption. The highlight outline is a stroke of width kHighlightWidth in the scene's ink. outlineArea grows the marks' control-point rectangle by ceil(kHighlightWidth) + 1 so that a repaint covers that stroke. The fix is to take strong focus and draw a ring when the widget has it. The ring is drawn in one of two forms. If the owner has named the keyboard's marks through a new setter, each of those paths is stroked with a round-capped, round-joined accent pen of kFocusWidth (5.5). This happens before the highlight outline, so the halo sits under the ink and the outline stays readable. Otherwise a 2-pixel rounded rectangle is drawn just inside the widget's edge.

I could paint the ring as a separate overlay or reuse the rounded-rect helper the row lists use. But a halo that follows the sunburst or treemap shape reads better than a box round an irregular wedge. The mark paths are already at hand in m_scene, so stroking them costs little. The rounded frame for the whole area is simple enough to draw inline.

The repaint regions need care. The halo reaches kFocusWidth / 2 beyond the path, which is more than the highlight stroke does, so I'll change outlineArea's grow to ceil(kFocusWidth / 2) + 2. That region then covers both the halo and the thinner highlight outline, so highlight updates stay correct. A new focusArea returns that outline area when there are focus marks. Otherwise it returns the band between rect() and the rect inset by 4, which contains the frame drawn at a 1.5 inset with a 2-pixel pen. On focus in and focus out I update focusArea. In setFocusMarks I return early if nothing changed. Otherwise I take the old area before swapping and repaint old plus new, but only while focused, since the ring isn't drawn otherwise. Indexes past the scene's marks are skipped, as the highlight code already does. Because paintEvent returns when there is no scene, nothing is drawn until one exists.

I'll also add focusMarks() and captionBounds() accessors so callers and tests can check state. Tests should pin down a few things. The canvas accepts focus. Setting the same marks again is a no-op. The ring is painted only with focus, as a halo when marks are set and as a frame when they're not. The halo's pixels fall inside the region that gets updated.